The tool's bmp commands cannot take a BMP from a pipe, a FIFO or a terminal. Running `bmp decode /dev/stdin --to out.ppm` with a file piped in fails, so the tool cannot sit in a shell pipeline, even though the same file decodes when named directly. A streamed BMP should decode to the same pixels as the file on disk. Naming a directory, as in `bmp info <folder>`, should fail clearly with an error that says "not a file". Reads of regular files should work as they do now.

Today `DibFile` turns the host path into a DOS name, opens it with `CFile` and passes it to `ReadDIBFile`. That function takes the file's length once, before reading, and sizes its block from it. A pipe reports a length of 0 and is refused, so anything streamed fails. This is deliberate in the library: taking the length once means a file that grows while it is read is read no further than its block. I don't want to weaken that to serve the tool.

So I fix it at the tool's side. I `stat` the host path first. A directory throws "not a file". Anything else that exists but is not a regular file (pipe, FIFO, character device) I read whole with an `ifstream` in 64 KiB chunks. I then hand the bytes to `ReadDIBFile` through a small `CFile` subclass whose `GetLength` returns the buffered size and whose `Read` copies from the buffer. That `CFile` can be subclassed this way is something the library tests already rely on. I considered spooling to a temporary file and opening that. Holding the bytes in memory is simpler and leaves nothing behind.

Several edge cases matter. If `stat` fails, I fall through to the existing `CFile` path, which already reports "cannot be read". A BMP file's length fits in 32 bits and the library refuses anything longer, so I stop reading and fail once the buffer would pass 0xFFFFFFFF bytes rather than buffering without bound. A read error partway through must not be mistaken for a short file, so the reader succeeds only if the stream ended at EOF. A stream that is not a BMP still reaches `ReadDIBFile`, and its null result still gives "not a BMP file". Regular files keep the open with `shareDenyWrite`, unchanged.

The tests should pin two things. First, piping a BMP through `cat` into `bmp decode /dev/stdin` should succeed and produce the same PPM as decoding the file by name. Second, `bmp info` on a directory should report "not a file".